Several tavo CLI commands that take a single project file each repeat the same steps: check that exactly one non-option argument was given, report a usage error otherwise, then open the project and fail if that does not work. I want this handled in one shared place, so every such command validates and opens its project argument the same way and reports errors the same way.

The `info` command's `run` currently checks `args.size() != 1` or a leading `-` and returns `usageError(self, "expected one project file")`. Then it calls `openProject` and returns `Failed` if that fails. Other single-project commands probably copy the same block, and copies drift apart. I'll add a helper next to `openProject` in the shared command file. It takes the `Command`, the args, the doc and the `ConsoleUi`, and returns `std::optional<int>`: an exit code when the command should stop, `std::nullopt` when the project is open. Returning an optional rather than a bool keeps the distinction between the usage-error code and `Failed` intact, and the caller just writes `if (failed) return *failed`.

The helper must keep the same order as today. Arguments are validated before any file is opened, so a lone `--help`-like flag still gives the usage error. In `info`, `doc` and `ui` are now constructed before validation, which is harmless. Tests should pin the exit codes and messages for no arguments, two arguments, a dash-prefixed argument and an unopenable path. Other callers still need a look to see whether they can switch to the helper.